When the VM program cannot be started, the manager shows a box that says only "Load VM Failed", with nothing about the cause. The launcher already knows the reason, for example a missing program or a permission problem. That reason should appear in the box under the existing text, so the user can see what went wrong and fix it without looking through trace logs.

Right now StartVmProcess logs strerror(error) to the trace and then returns 0. The run thread in VmWndProxy_Init turns the pid into a 0/1 wParam for AMS_LOAD_VM_RESULT and passes lParam as 0. OnAmsLoadVmResult therefore has nothing to report, and the reason is lost at the launcher's return value. I'll keep the VmLauncher signature and change its contract instead. A positive value is still a pid. On failure the launcher returns the negated errno, and 0 still means no reason is known. StartVmProcess returns -error when error > 0. The thread posts -pid in lParam for negative results and 0 otherwise. The handler adds a newline and strerror's text when lParam is positive. That is simpler than adding another message or a shared field, and the launchedPid assignment is unchanged because it already tests pid > 0. I also need to update the header comment on VmLauncher.

The fake launcher in the window tests has to return launchResult itself on failure, not 0. The test that covers a VM program that cannot start should loop over -EACCES, -ENOENT and 0. It should pin the exact box texts ("Load VM Failed\nPermission denied", "\nNo such file or directory", and the bare text for 0). For each case it should still check the deferred queue, the wait cursor, the splash and the list state. The program-level test that deletes the Movane_VM binary should now expect the ENOENT line in the output.